Container rows in the notes list are built as separate labels: one each for the text, the dot and the alarm icon, named by row number, so a long list means hundreds of child widgets. Tests have to find these by object name, and that breaks as soon as rows are drawn another way. The container should draw its rows itself, and the tests should check row contents, row positions, alarm state and clicks without looking up per-row child labels by name. The behaviour has to stay the same, including after deletions.

Right now form_Main builds every row from child widgets named by index, such as label_NoteText<n>, image_Dot<n> and image_Alarm<n>. It keeps top and dot offset per row in m_rows, and the design twip constants sit in form_Main's anonymous namespace. The tests depend on that layout. The deletion test reads label_NoteText and image_Alarm by name and checks that label_NoteText197 is gone. It brings a hidden note back by emitting clicked on a ClickableLabel. Other tests read image_Dot positions and call label_NoteText_Click and image_Dot_Click directly. Once Picture2 becomes a NoteRows widget that paints its own rows and emits clicked(index, Part), none of those names will exist.

I'm moving the geometry constants into NoteRows. It will answer top(i), dotOffset(i), alarmShown(i), alarmTip(i), partRect(i, part) and count(), and form_Main will expose it through rows() and rowCount(). For the tests I want one shared helper that sends a real mouse click to a part's rect, so clicks travel the same route as a user's: NoteRows::clicked, then form_Main's connected lambda, then label_NoteText_Click, image_Dot_Click or the alarm hook. I'd rather not call the slots directly, because that would skip the hit-testing I'm adding. The alarm helper in the shared test header changes in the same way: clickAlarm clicks the row part, and it still clicks the window's image_Alarm label, which remains a real widget.

In the deletion test, each snapshot line keeps the same fields, now read from the row API, with "no alarm" whenever alarmShown is false. The old check that there is no label for row 197 becomes rowCount() == 196. The tests still have to pin down a few things. A row that moved up after a deletion must still bring back its own note. Dot positions must be 30 twips down for rows built while loading and 65 for rows of new notes. Row tops must stay 360 twips apart.